On high-DPI screens the tab captions of the main window ("ファイル", "設定", "ヘルプ") look cramped. Their font grows with the display scale, but the margin around each caption stays at the tab control's fixed pixel size. The tabs should keep the same proportions at any DPI as they have at 100% scaling.

Morvane::BuildParts creates tabControl_ and then adds the three tabs. It never sets the control's padding, so the tab control uses its own default. That default is a fixed number of pixels, while the caption font probably scales with the system DPI. At 96 DPI the tabs look fine. At 144 or 192 DPI the text sits closer to the tab edges, relative to its size, than at 96 DPI. I want to send TCM_SETPADDING before the tabs are added. I define a horizontal and vertical padding at a base DPI of 96 and scale each with MulDiv by the screen's LOGPIXELSY.

I read the DPI from the screen DC obtained with GetDC(nullptr). I choose this over a per-window or per-monitor API because the font appears to follow the system DPI too, and that keeps the two in step. If GetDC fails, I fall back to the base DPI, and I release the DC only when I got one. The padding has to be in place before AddTab so the tab sizes are computed with it.

A test could check that the tab item rectangle from TCM_GETITEMRECT is wider than the caption text by about twice the scaled padding. At 96 DPI the padding values must come through unscaled.